When a serial read or write of the gateway fails or hits a type mismatch, the user gets only a prompter message. They cannot tell which step failed, on which serial port, or why. The result should carry that detail so the command line can print it on the error stream.

Right now SerialGatewaySession::write and readWith run the download and upload procedures and copy only the outcome and the message string into GatewayWrite and GatewayRead. The procedures' results now carry an optional TransferFailure holding the step and the reason. Their comments say the caller adds the port, and the session is the layer that calls them. So the session needs the port name. I give the constructor a portName parameter and store it in m_portName. makeGatewaySession passes links.portName, which openGateway fills from access.port. The benchmark constructions and one test construction pass an empty string.

I add a small const helper, onPort. It stamps the target onto a failure when one is present and returns std::nullopt unchanged otherwise. Both write and readWith route their result's failure through it, so success still yields no failure. I do this rather than threading the port name into each procedure, because the procedures only see a ByteLink. A test should pin down the full lines() of a type mismatch on a named port, "/dev/ttyS9": the step, the "Port:" line and the reason.